Cameras addressed with an rtsps URL never stream. Nothing reaches them because their certificate cannot be checked, and the camera only reports that TLS is unverifiable. They should instead follow the trust-on-first-use flow that HTTPS cameras already have. The user is shown the certificate's SHA-256 fingerprint and asked to trust it. A camera that later presents a different certificate is refused. The transport shown should read RTSPS/TCP.

Today camData::startRtsp hands rtspFeed only the URL with credentials and the stall timeout. The reader has no notion of a trusted certificate, so an rtsps camera ends in the tlsUnverifiable reason. transportText reports RTSP/UDP or RTSP/TCP from reader->transportUsed(), so an rtsps stream would read as plain RTSP/TCP. I want to reuse the HTTPS path rather than invent a separate one. The stored CAM_Fingerprint goes through httpStream::fingerprintFromText and is passed into rtspFeed::start, which hands it to the reader. On refusal, reasonFor maps the reader's new untrusted and changed failures to certificateUntrusted and certificateChanged, with the fingerprint text as detail. In noteRtspFailure I copy the reader's refusedCertificate and certificateErrors into refusedCertificate and refusedCertificateErrors, the same members the HTTPS question probably reads. That way certificateQuestion works unchanged. transportText checks the scheme case-insensitively on the trimmed URL and returns RTSPS/TCP first, since TLS here implies TCP.

The real-server test should run trustOnFirstUse for both HTTPS and RTSPS. It needs two TLS ports with different certificates. It checks the untrusted reason with the first fingerprint, then streaming once trusted, then refusal on the second certificate. The hostile tests should pin three things. No request goes out before the certificate is trusted. A redirect to the same host stays a 302 status. A redirect to another host is reported as redirected without carrying the login along.